Merging a long named file list is slow. MergeNamedFileList merges pair by pair through temporary files, so the growing result is read and rewritten once for every extra file. The cost rises roughly with the square of the list length. Reading page text from the same file page after page has the same kind of waste: every call parses the cross-reference data, page tree and fonts again.

The merged output should stay what the pairwise merge gives, with the same count and error behaviour. Building it should take one pass over the inputs. Repeated page-text reads of an unchanged file should reuse what was already parsed.

Today the header documents MergeNamedFileList as merging pair by pair through temporary files. The implementation merges the first two files into temp1. For each further file it renames temp1 to temp2 (copying if the rename fails) and merges temp2 with the next input back into temp1. So the whole intermediate result is re-read and re-written at every step. ReadPageTextFromFile has no state between calls, so each page request starts from scratch on the file.

For the merge, I want to plan first and then write. I go over the inputs once to learn offsets and the fixes later inputs make to earlier objects: the page tree, catalog, form and outline links. Then I write each input's objects once into a single temp file, and rename that file to Output or copy it when the rename fails. The documented contract has to hold. A failed merge keeps the count from before it, with 0 when the first pair fails, and writes no output. The header comment must now describe a one-pass build through one temporary file. The public signature stays the same.

For page text, I keep the last file's document in a new member, fileText_, of a forward-declared TFileTextCache. It is reused only while the file is unchanged, and no descriptor stays open between calls, so the file can still be replaced or deleted. Tests should check three things. The merged output of files with differing outlines and forms must match what the pairwise merge gives, including object numbering effects, the outline chain and form fields. Failure counts must match. Text read after the file is changed must come from the new contents.